Some brace-initialized test tables in the limit-encoding and gauge-scale tests, and in the limits-window tests, are laid out by hand and don't match what the project's formatter produces. Running the formatter over the test sources rewrites them, which adds noise to unrelated changes. The test files should already be in formatter-clean layout, with no change to what any test checks.

In the `RemoteFractionByteHoldsQuarterDegreesInBits7And6` case table, the first four quarter-degree pairs sit on one line. Comments then follow on later lines, and the formatter probably puts every element on its own line once comments break up the list. In `PointerRowsPickQuarterDegreesWithinTheScale`, the six (y, value) pairs are wrapped after the opening brace. The formatter instead wants the list to start on the declaration line, with columns aligned. So I change layout only. Every pair, every value and the `GaugeScale{0, 127, 10, 264}` construction stay exactly as they are.

I don't reorder or merge any cases, because each case's y is what `SCOPED_TRACE` reports on a failure. The limits-window test file has the same problem: a long `setChip` map, a one-line `gauge()` accessor and the lamp-to-row map. I reflow those too, leaving the register values and label strings, including their double spaces, untouched. No new test is needed. The check is that all existing tests still pass and that a fresh formatter run over these files leaves them unchanged.